The interpreter loop spends too much work on every instruction. Each dispatch has to decide between the fused sequence and the plain opcode, and calls carry register saves they do not need. Straight-line script execution should get cheaper while keeping the same behaviour when a debugger or hook is watching.

Today the start-of-instruction macro in RunLoop picks the jump target by testing inst->Fused and FAttention on every step, and falls back to inst->OpCode. I want the common path to be a single table load. So I give TSimplifiedCode a Dispatch byte holding Fused when set and the opcode otherwise. The constructor initialises it from op, and FuseSequences fills it once the fused slots are spanned. When FAttention is set, the slow path still dispatches on OpCode, so the debugger and hooks keep seeing unfused instructions. I keep this as its own field and do not overwrite OpCode, because compiled images must keep the plain opcodes and the debugger needs them.

The risk is anything that patches OpCode on linked code and leaves Dispatch stale. I note that in the field comment, and those patch sites still need a look. A test should run fused sequences both with and without a hook or breakpoint, and should cover nested host-call runs, whose argument registers now get restored by the nested run instead of by LeaveCall.